Two draw-group problems need fixing. First, when a door connector precalculates, it enters the door's subtree in both of its groups. If "Set DrawGroup" has already entered a leaf in the second group, that group's static collision list ends up holding the leaf twice. When the leaf starts moving it does not cleanly leave that list, and a mover touching it can hear about it more than once a frame. Second, a draw group made at run time with "Init New" or "Init Copy" loses its id. That means the point search cannot find it until a file is loaded. Both need to behave correctly, and both need tests.

Start with run-time groups, where the cause is clearest. DrawGroupActor::HandleCommand has no case for kCmdInitNew or kCmdInitCopy, so those commands fall through to Actor::HandleCommand. As I read the base handling, it clears drawGroupId, and a copy also picks up its source's id on the way. Either way the new group has no id matching its slot in DrawGroupRegistry. FindDrawGroupAt therefore cannot report it, even with a box set, until a file load assigns ids.

For the fix, I keep the base handling and then set drawGroupId afterwards, rather than trying to stop the base class from touching the id. The base Init handling probably does other work I don't want to repeat or fork. So I let it run, then look up the group's own entry in the registry and use that index as the id. I'll add a small helper, RegistryIndex, in the anonymous namespace. It does a std::find over DrawGroupRegistry and returns -1 when the group is absent. That gives an unregistered group a clearly invalid id rather than a stale one. It also assumes the group is already in the registry by the time Init runs; I still need to check where registration happens relative to kCmdInitNew and kCmdInitCopy.

The test for this makes one group "G", then a new group "Made", then "Copy" as a copy of Made, and expects ids 3 and 4. Those are the registry slots I expect them to take after G. It then gives Made and Copy each a box and asks FindDrawGroupAt for a point inside each of them. That checks the ids are usable by the point search, not just numerically right.

The door case is subtler. Precalculate on a door connector enters the door's subtree in both groups. If an earlier "Set DrawGroup" already put the leaf in the second group, the object probably gets appended to that group's static collision list again. A duplicate entry would explain both symptoms: removal on starting to move takes out only one copy, and the collision pass visits the leaf twice. The right behaviour is that entering an object already in a group's list leaves a single entry. I still need to look at where StaticColObjs entries are added, and make that path idempotent rather than special-casing the connector. Any other caller that re-enters an actor would hit the same duplication.

The test builds G2 and G3, then a door sitting between them with a leaf child that has one sphere. It links the two groups with a connector of type kConnectorDoor and precalculates it. It checks that the leaf's drawGroupId is 3 and that each list holds the sphere exactly once, counting with std::count, hence the extra include of algorithm. Next it adds a mover in G3 beside the leaf, with kColObjTakesAllEvents set and the at-rest flag cleared, and watches it. It nudges the leaf with the position-add command, kPositionAdd (78), and steps one frame. At that point the leaf should no longer be at rest and should have left G3's list entirely, and the mover should have heard exactly one kCmdCollisionEvent.

Edge cases to keep in mind are a copy whose source is itself a run-time group, and a group not in the registry at all, which should come back with -1. A leaf entered once should still be removed normally. I should also confirm the existing connector test, which expects both groups' member counts to be zero, still holds.